When socket_write_all cannot send a buffer in one call, each partial write logs a SENT trace line. The size in that line is right, but the bytes shown are everything from the current position to the end of the buffer, not the bytes that write actually sent. A large message sent to a slow reader is therefore logged again, almost whole, for every piece, which floods the trace and misrepresents what went out. Each trace line should show only the bytes its own write sent. This also applies to the line logged before a write fails.

socket_write_all loops over partial sends. After each send it logs a line such as "SENT(7): (10/25 bytes) {...}". The first number is the count taken by that send and the second is the total. The braces, though, hold the rest of the buffer from the current offset. With a send cap of 10 on 25 bytes, the first line shows all 25 characters and the second shows the last 15. The second line is only correct because it happens to be the final piece. The failure path has the same fault: a send that takes 3 of "abcdef" before the error logs {abcdef}. The cause is probably that the logged text has no length bound, or uses the remaining length rather than the count just sent. I would rather give the trace call exactly the bytes that write took than trim the message afterwards. The count is already at hand for the number in the line.

The existing test covers only one pause, and with one pause the bug shows on the first line alone. I want a case where the middle piece is neither the start nor the end, so I make the test table-driven. One case uses caps {10} and expects pieces abcdefghij and klmnopqrstuvwxy. The other uses caps {10, 10}, expects three lines (abcdefghij, klmnopqrst, uvwxy), and expects pauses {100, 100}. Each case gets a fresh scoped_test_log and scripted_net, plus a SCOPED_TRACE, and keeps the checks that all 25 bytes are returned and that net.sent equals the data. That pins down both the bytes logged per piece and the pause count.

The failed-write test's expected trace changes to {abc}. The error text that follows stays the same. The whole-write test should still produce a single line with the full data. Other tests elsewhere that match on logged SENT lines may need a look in case they relied on the longer text.